The text test that checks where the axis of a text box falls only runs at the default font size. A layout that is right at one size can still put the axis, or the shared bottom line of letters like "x", "b", "2", "12" and "A", in the wrong place at other sizes, and nothing would catch it. The same checks should hold at several sizes, with each measured against the "a" of that same size.

The test LAxePasseParLeMilieuDuA today builds "a" through Texte("a") and reads Metriques("a") with no size given. It checks that the box is as tall as the ink, that Haut minus Bas lies between 0 and 2, that the other strings share the bottom of "a", and that "b" reaches higher than "a". All of these assume one size. Any rounding in how the axis is placed, or in how glyph metrics scale, that only appears at some sizes would pass unnoticed.

I will wrap the body in a loop over sizes 18, 12 and 30 and pass the size to Texte and Metriques. Each string is compared with the "a" of its own size, not the default one, because bottoms and axes naturally move with the size. I will add the size to the failure messages of the 0 to 2 bound and of the shared-bottom checks so a failing size can be found. This only works if Texte and Metriques take a size argument, probably through the test fixture. I still need to check that. I leave the 0 to 2 bound unchanged rather than scaling it with the size, because the axis should pass through the middle of "a" at any size. The container refactoring going on alongside does not touch this test.